The navigator test that checks a later success in one pane clears an older error in the other does its own setup by hand. It shells out to `install -d -o` to make a remote folder owned by the key account. It spells out host, port, user and key for the server entry, and it declares a second cleanup struct that duplicates the one already there. The shared test helpers already cover all of this. The test should use them so its setup matches the other transfer tests and stops depending on an external `install` command.

Right now the test makes its upload folder under `casa` with a `pm-` prefix by running `QProcess::execute` on `install -d -o` for `ServidorSSH::usuarioLlave()`. It asserts the command exits with 0 and registers the folder with the local `Quitar` struct for removal. It also declares a separate `QuitarNueva` struct whose destructor is the same as `Quitar`'s, just for the folder the test creates. For each case it builds a `Servidor` field by field, setting `host`, `puerto`, `usuario` and `llave` from `srv`.

The shared support header already has `apoyo::CarpetaRemota`, a fresh folder of the key account on the test server that is removed afterwards. It also has `apoyo::registroDe`, which fills exactly those connection fields. I'll take the owned folder from a `CarpetaRemota` built on `srv` and use its `ruta`. Because the sshd runs on this machine, that path is also local, so I check it with `QFileInfo(propia).isDir()` before going on. That takes the place of the exit-code check.

The `QuitarNueva` struct goes away and the existing `Quitar` handles the new folder under `casa`. Each case starts from `registroDe(srv)` and only sets `nombre` to "Prod". With no `QProcess` call left in this file, its include can go too; I should confirm nothing else here still uses it. What the test checks about the panes stays the same. The setup just has to give the same owned folder and the same connection details.